When a tariff charges for data by the started block, the running cost the program shows is one lump sum. Nothing tells the user how much of it comes from data, or how many blocks have been counted. The connection page, the status window and the tray tool tip should show a data line that gives the data part in DM, the number of started blocks and the block size, for example "0,18 DM (2 × 100 kB)". The line should stay away for tariffs that do not price data. Block sizes like 1,5 kB must count correctly too.

Today the watcher already prices data. For each tick it takes the bytes since connect, including across a counter that restarts. It uses received plus sent, or the larger of the two when DatenZählung says so, and turns that into started blocks at DatenPreis each. It adds this to the units and rounds the sum once to whole Pfennig. The dataCost test pins down three results: the model's costCents, the cost on the log line and how often an unreadable value was said. The figure the user sees therefore hides what the data costs and how many blocks have been counted. That is the part a data-priced tariff most needs explained.

I want the model to carry a Data text alongside its other lines. Its form is the data part in DM, then the count and size of the blocks in brackets, like "0,09 DM (1 × 100 kB)". Where the tariff has no data price, the text is empty, and the main window probably hides its label for that case. I round the data part on its own for this line and leave the total rounded once. The code also suggests a second way: show the total minus the units part. I don't want that, because the line would then take Pfennig from the units' rounding and no longer say what the blocks cost. The row "units and blocks rounded once together" shows the result. The total is 0,01 DM, while the data line says "0,00 DM (1 × 100 kB)", because 0,0049 alone rounds to nothing. The two don't add up, and that is the honest result for a price that only matters together with the units.

Several edge cases have to read sensibly. An unreadable DatenPreis costs nothing and is reported once, but the blocks still get counted. With 250000 bytes the line reads "0,00 DM (3 × 100 kB)", and the user still sees the volume. With no byte counters at all, the line reads "0,00 DM (0 × 100 kB)" and not an empty line, because the tariff does price data. With "the larger of the two", 60000 against 40001 gives one block. When the counter goes back to 500 nothing is charged twice, so 109000 bytes make two blocks. In the quitting row I check the line after the last live reading, before the bytes read at quit, so it still shows one block for 50000 bytes.

The size in the brackets should be written the way the tariff writes it, with a decimal comma. I'm adding a row with DatenBlock=1,5 and DatenPreis=0,01. Received 2001 plus sent 1000 gives 3001 bytes, which is just over two blocks of 1500, so three are started. The data part is 0,03 DM, plus the unit's 0,06 for a total of 9 cents. The line reads "0,03 DM (3 × 1,5 kB)". I need to check that the block size parses as a fraction of a kilobyte made of whole bytes and is not truncated to an integer.

Other places have to agree with this line. The main window probably needs a label for the data line on the connection page and in the status window, plus an entry in the tray tip. The wizard and the tariff page, which write DatenBlock and DatenPreis, must accept and store sizes like 1,5 in the same form the watcher reads.

In the test I add a dataLine column to dataCost_data, fetch it, and compare m_model->text(ConnectionModel::Data) right after the costCents check. The existing rows get their expected lines, with the empty line for the tariff without a data price, and I add the 1,5 kB row.